In a text window, paragraphs that begin with a reference key, such as the numbered sections of the sample's first text, should link to the commentary. Today they are plain text, and readers have to find the matching note in the commentary by hand, although the collection's lookup files already map each key to a link-table record. When smart links are switched on, the paragraph under the mouse should become a link. Holding Ctrl should link every shown paragraph that has a known key. Releasing a key should remove the links. A click should open the commentary at the matching note.

At present a text window only shows links that the document stream itself carries, such as footnotes and the place and table links that the existing test covers. Nothing reads a collection's lookup files when a text is shown, so a paragraph that starts with a reference key looks like any other paragraph. The data is already there: a key leads through the lookup file to a link text, and the link text leads to a link-table record naming a CD, text, layer and paragraph. The gap is in the window, not in the collection.

The links cannot live in the layout. `Relayout` builds the words again, so any link written into them is lost. I treat the links as a temporary mark on the laid-out words instead. One cross-reference object belongs to the main window and outlives the text windows. Each window gets it through its services, remembers the key it handled last, and clears that memory whenever it opens a text, opens a file or lays itself out again. The window also has to tell the shared object to forget it, both in `closeEvent` and in the destructor. Otherwise the object would go on pointing at a window that no longer exists.

The input rules need care. A mouse move links the paragraph under the pointer, and the word under the pointer must then be looked up again, because it may just have become a link and the cursor has to change. A Ctrl press links every shown paragraph once, and `ctrl_linked` stops this from repeating while the key is held. Qt reports a modifier key's own press with that modifier set, which is probably why the test can send `Key_Control` with no modifiers and still reach that branch. A key release removes all the links and clears the memory, so hovering the same paragraph again links it again. An auto-repeat release must not count, or the links would flicker while Ctrl is held. A paragraph that already has a footnote of its own keeps that footnote untouched. File mode, a window with no CD and a closing window do nothing at all.

To check a whole collection without opening the GUI, a command-line `xref` command lists every keyed paragraph together with its link and target. It reports each key that is missing from the lookup file or that leads to no link-table record.

The test should start from the plain sample, built fresh, so that the link table the other tests add does not interfere. It loads the lookups through `CreateNavigation` and expects exactly one lookup. It then finds the keyed paragraph starts of text 1 with `ParagraphCutter` and `ReferenceKeyOf`, and expects three keys. It also keeps the unkeyed starts before "3.", so that it can scroll to the paragraph just above Io.

With the setting off, hovering marks nothing. With it on, "1." gets `102:1`. Moving to "2." leaves its footnote as `1:` and removes the link on "1.". A Shift release clears "3.", and hovering a different word of "3." links it again. A Ctrl press from the paragraph above links "3.", and the Ctrl release clears it. A click on the link opens a second window on text 2, whose first visible word is "The", with no errors reported. Finally, closing the hovered window leaves the shared object with no text window, and only one window remains.